Two things on the channel panel can mislead the operator. When a set succeeds but the read-back after it fails, the log line still shows a value, 0.0000V or 0mA. That looks like a real reading from the card, right after the error report. Also, text typed into a voltage or sink field that is not exactly a number is not refused. "5V" goes out as 5 V, and "1e2" goes out as 12 mA. A failed read-back should say plainly that nothing was read. Malformed input should be refused, with nothing sent and nothing logged.

Today ctrl_voltage_source and ctrl_current_sink set up doubleValget as 0.0 and pass it to KORDA_BattGetVoltage or KORDA_BattGetCurrent inside KORDA_CHECK. They then format it without looking at the result. If the read-back fails, the error report goes into the line, and then " --> 0.0000V" or " --> 0mA" follows it. That zero is only the starting value and was never read from the card. The channel tests lock this in. "the read-back fails" and "both fail" expect 0.0000V. The lost-connection sink case expects 0mA.

The fix in the callbacks is small. KORDA_CHECK appears to hand back the status, because the code can compare it with zero. When it is not zero, I append a fixed marker, " --> (not read)  ", in place of the number. This works like the existing kNotSent marker for a missing card. I considered printing the value with a "?" after it, but that still shows a number that looks like a reading. A marker that names the situation is clearer, and the error report just before it already says why. The mA scaling should happen only on the success path. After the change, the expected lines in the tests change from the zero to "(not read)", in both the voltage cases and the lost-connection sink case.

The sink read-back had no test of its own for a driver error, only the lost-connection one. I'm adding "the sink read-back fails", with a fault on KORDA_BattGetCurrent at card 3, sub 5. That gives a report string getI built the same way as getV. The test expects the set with status 0, the get with status 119, then the explain call. It also expects the line "CURRENT_SINK_CH_5 - 50mA" followed by the report and then "(not read)". This checks the separate branch in ctrl_current_sink, and that the other calls in the operation still go out as they should.

The second problem is in input handling. A spin box that quietly drops the keys it cannot take turns "5V" into 5 and "1e2" into 12. Both are legal values, so the commit goes through and a real command reaches the card. That is the dangerous part. The input probably needs a check that refuses any text that is not exactly a number of the field's kind. The field should keep showing what was typed, and nothing should be committed on Enter. This is the same behaviour values beyond the limits already have. The adapter tests list the shapes to reject: units, exponents, a comma decimal, too many decimals, hex, a second dot, and for the integer sink field also "12mA" and "5.5".

At the channel-operation level I'm adding two rows to the commit table. One types "5V" on VOLTAGE_CH_9 and the other types "1e2" on CURRENT_SINK_CH_5. Each has no setup, and each expects an empty log and no driver calls at all. This checks the whole path from keystroke to driver. A refused value must not reach any KORDA_ call, and must not write even a partial line.

Other places may format a read-back the same way, such as the enable case that logs "VOLTAGE_CH_5 - 0.000V --> 0.0000V". These still need a look. In that case the read-back succeeds, so the 0.0000V there is real and stays. Only failed reads should show the marker.